The advanced setting dialog is hard to use with a keyboard and a screen reader. The "Restore default values." check box has no mnemonic. The "0x" label is not tied to the hex box. The field list, value list and hex box have no accessible names, so a screen reader announces them as bare controls. The help pane explains the selected field, but that text is never read while focus sits in a control. Users need every control named, and the current field's heading spoken with whichever control has focus, so the dialog is usable without sight.

Today the constructor creates fieldList_, valueList_, hexBox_ and the restoreDefaultsBox_ check box with plain text and nothing else. hexLabel_ is a static "0x" text with no buddy. LoadControls pushes ShownText(state_.helpText) into helpPane_ and reloads the value list and hex text. Assistive tools get nothing from these controls except the current item or the typed text. The sibling dialogs are getting the same treatment: mnemonics, buddies and accessible names. This dialog should match them.

In the constructor I'll make the check box text "&Restore default values." and set hexBox_ as hexLabel_'s buddy. I'll name the two lists and the hex box. The help's first line is a heading that names the field in full with its register bits. That is the context a user needs, so on each LoadControls I'll take the section before the first newline and set it as an accessible description. It goes on the hex box and on both lists. For the lists I'll prefix the description with the list's own accessible name, because Qt on Linux probably reports a combo's current item as its name. The real name would then never be spoken unless it is also carried in the description. Doing this in LoadControls and not once in the constructor keeps the description in step when the selected field changes. If the help has no newline, section still returns the whole text, which is acceptable.

The restore box's test expectation must change to "&Restore default values.". Further tests could check three things. The hex label's buddy should be the hex box. Each control should have a non-empty accessible name. After switching fields, the descriptions should start with the new heading, and the lists' descriptions should start with their names.